The catalogue tool has no command for clearing selections. Releasing selected books means opening the GUI or editing the database by hand. I want a `clear <catalogue>` command. It should release the selected books of every collection flagged in 图书馆表, in the clearing order. It should print each collection's table and the number of books released. Collections that are not flagged must stay as they are. This matters for scripting and for checking catalogues.

The clearing logic is being written as a library routine, clearAllSelections, which takes a db::Connection and an optional progress callback. It goes through the flagged collections in the clearing order. Each collection and its flag are released in one transaction, and the result records per collection the table, the number of books released and any error. The main presenter runs the same routine in the background for the GUI. The tool's clear command should call that routine rather than repeat the SQL, so both front ends share one order and one rule: a collection that fails keeps its "1" flag. I think the command should print one "table, tab, released count" line per cleared collection and exit with status 0 when everything succeeded. I still need to decide and check how it reports failed tables, and how it reports a DbError when 图书馆表 can't be read. Probably that means a message on stderr and a non-zero exit.

For the test I generate a demo catalogue of 200 books. I open it with catalogueConnectionString and the password from Settings::load, which needs the catalogue database header. Then I mark a few books as selected in three collections, but flag only two entries in 图书馆表 (编号 9 and 10). The test pins the exit code and the exact output, "工业技术图书馆\t2\n文学图书馆\t3\n", which checks both the order and the counts. A dump of 经济图书馆 then has to still show a selected book, because an unflagged collection must be left alone.